Two fitting routines each build their starting values the same way: they put in held and given values, decide whether to run the n, γ, Uy scan, hold given values during the scan, and take the scanned values for the rest. That logic is copied in both places, so a fix to one can silently miss the other. It should live in one place, and the results of both fits should stay exactly as they are.

Today both StartingValues functions, the one filling a Problem and the one filling a RecordProblem, run the same steps by hand. Each starts from KneeEstimate on the widest cycle and marks free[i] for the five model parameters from options.fixed. A fixed value overrides a start value. The scan is wanted when one of kN, kGamma or kUy is free and has no start. For the scan, a copy of the problem holds the given n, γ and Uy. Afterwards only the parameters that are free and have no start take the scanned value. I plan to move each step into a small shared helper next to KneeEstimate, declared in the shared header, and call it from both sites. I would rather not pass the whole problem in, because the two problem types differ. The only thing the helpers need from them is the free array, so the helpers take a bool pointer to its first five entries.

One edge to check: the old test for running the scan walked freeIndex, but the new one reads free directly. That is equivalent, because freeIndex is built from free, and the record version's extra kZ0 entry never counted in that test. The record problem's free array must have at least five entries; kZ0 is set after the call, so it is not disturbed. Tests should confirm that the starting values do not change. They should cover a fixed value winning over a start, all three of n, γ and Uy given so no scan runs, and a partial start where the given values are held through the scan.